The tabbed container (TVarnTabbed) and the button strip (TVarnTabButtons) each start their Paint with the same seven-line preparation of the canvas. That covers font, font colour and styles, a solid brush in the control's colour, the frame pen, and filling the whole client rect. Because the sequence is copied, a fix or tweak to how one control clears itself can easily miss the other. The two controls should share one definition of that opening step, and what each of them draws should stay exactly as it is now.

Both TVarnTabbed::Paint and TVarnTabButtons::Paint open the same way. They set the canvas font from Font(), override its colour with FColorFont and its style with FTextStyles, set a solid brush in Color(), set the pen to FColorFrame, and FillRect the rectangle from 0,0 to W,H. After that they go their separate ways. The container checks FDrawFrame and FHideButtons. The strip clears tabRects and branches on FButtonsPosition. The duplicated opening is the only thing I want to touch.

I'll add a free helper next to the existing drawing helpers such as drawActiveMark and line, in the same scope. It takes the canvas, the font, font colour, styles, fill colour, frame colour and the size. I could make it a member of a shared base class instead, but I don't know the two classes share a base that owns FColorFont, FTextStyles and FColorFrame; that needs a look. Passing the values in explicitly avoids depending on that and matches how the other helpers in the file are written. The statement order must stay the same. The font is assigned before its colour and style are overridden, and the brush and pen are set before FillRect, so the fill uses the control's colour and later frame lines use FColorFrame.

Each Paint still computes W and H itself and uses them afterwards, so those locals stay. Nothing outside the file should need to change. The same kind of tidying happens for the edit field class registration elsewhere, but that is independent of this. A test, or a visual check, should show that both controls paint pixel-identically before and after, including a non-default font colour, bold styles and the frame colour on the edges drawn afterwards.